Interest note lines in databases upgraded from older versions do not record which payment and bank-statement row they were charged for. After the upgrade the new columns are simply empty. When a bank row is unposted and posted again, or payments are resettled, the same late payment can be charged interest a second time. The upgrade should fill in the payment and bank row for every old line whose link still exists. Running it twice must change nothing. Lines whose payment link is gone must still be recognised by their invoice and settlement date, so nothing is charged twice.

The interest tests use one fixture, InterestAfterRelinkTest. It derives from LedgerTest and from WithParamInterface<Relink>, and its SetUp builds a user, an invoice (fv) and a posted bank row (pm) with a late payment. Each Relink entry holds a command taking that fixture, and the TEST_P checks that after each relinking command the same late payment is charged only what it still owes. Every test here therefore assumes the note-line columns NOP_INDEXOPLATY and NOP_INDEXPM already exist and are filled when the note is generated.

What is missing is the upgrade path. A database whose NotaPozycje rows were written before those columns existed gets them added empty. Nothing tells an old line which payment and bank row it covers. Probably the duplicate check then cannot match it by payment, and reposting the row produces a fresh note. The schema step that adds the columns has to backfill them from the links that still exist. Where the link is gone, the line stays at 0 and the interest code has to fall back on invoice plus settlement date. I still need to check that the schema group for NotaPozycje guarded by NOP_INDEXPM actually does this backfill and is written idempotently.

For the test I want the real setup, not a parameter. I cannot add a plain TEST_F to a fixture that is also used with TEST_P, so I split it. InterestTest holds SetUp, the helpers and the fv/pm members. InterestAfterRelinkTest becomes an empty subclass that adds WithParamInterface<Relink>. The Relink command then takes InterestTest&, and every lambda in kRelinks changes its parameter type. Nothing else in those entries changes, and INSTANTIATE_TEST_SUITE_P stays on InterestAfterRelinkTest. I prefer this over building a second fixture from scratch, because the upgrade test needs exactly the same ledger.

To simulate an old database I generate notes, check that exactly one note is made, and drop both columns with an alter table. I then run the real upgrade group rather than a copy of its SQL. I look it up in SchemaColumnGroups by table "NotaPozycje" and guard column col::NOP_INDEXPM, and run it with RunSchemaGroup. This needs core/Columns.h and core/SchemaSteps.h. Asserting that the group is found also pins down that the step exists under that guard.

The test should pin down several things:
- after the upgrade, exactly one line carries payment() and pm;
- a second RunSchemaGroup must not fail or change anything, which covers a rerun after a completed upgrade;
- UnpostPmRow followed by PostPmRow must generate no new notes, the actual double-charge symptom.

Then I cover the edge case of a line whose link is long gone. I zero both columns on all lines and resettle the user. GenerateInterestNotes must still return nothing, proving the fallback on invoice and settlement date still works. expectWholeLedger closes the test so the ledger is checked as consistent at the end.

One thing to watch is that dropping two columns in one alter statement must be valid on the database engine the tests run against. If the guard logic checks only NOP_INDEXPM, the group must still recreate NOP_INDEXOPLATY as well. The count query checking both columns together catches a step that fills only one of them.